When the decision service stops answering, the offline renderer still waits out the full deadline on every request. A render against a dead or unreachable service crawls, and nothing tells the host that replies are not coming. The client also accepts any non-empty configured address, even one that is not http or https, and still tries to send the track's measurements and installation id to it. The wanted outcome has three parts. Only web addresses are used, and a refused address can be explained to the user. A waiting host learns that a request got no reply in time, and it can stop asking that service for the rest of the run.

Today `configure` turns the client on whenever the url is non-empty, and `waitForRequest` blocks for up to `deadlineMs + stopGraceMs` and then returns nothing. The worker thread calls `fetch` and keeps the reply only if the stop was not requested. Whether the exchange failed, and how, is thrown away. So a host that waits on each request cannot tell "the service said no" from "the service never answered". It keeps starting new attempts, up to `attemptsPerKey` per key, and pays the whole wait for each one. Separately, `fetch` turns off redirects only on its own request. Nothing stops a non-http address from reaching `juce::URL`.

For the address, I refuse anything that is not http or https. I check this once, in a shared helper in the HTTP layer. `fetchWithin` also returns `refused` for such an address, and it always asks for zero redirects, so the rule does not depend on each caller remembering it. The local `redirectsToFollow = 0` in `fetch` then goes away. `configure` enables the client only for a web address. A small accessor returns a message naming the bad address, and an empty string when there is no address or the address is fine, so the host can say why nothing is sent.

For time-outs, `fetch` takes an optional out-parameter for `quenta::HttpReply::Failure`. The thread measures how long the fetch took and records the failure in the `Exchange`. It treats the request as stopped if the stop was requested and no reply was handed over, including a reply that arrived just after the stop. It sets `timedOut` when the request was stopped, or when it was `unreachable` and took at least `connectionTimeoutMs`. A refused connection fails fast, and that is a real answer about the server, not a hang. So I don't want it counted as a time-out. `startRequest` clears both fields before it sets `inFlight`, so an old outcome never leaks into a new request. Both live in the `Exchange` because the job may outlive the client.

`waitForRequest` now returns a bool. If the wait itself runs past deadline plus grace, the stream has not even noticed its stop, and I count that as a time-out too. Otherwise it returns `timedOut`. I did not just lower the attempt count or shorten the deadline. A slow but live service must still work, so the host has to decide once it sees a real time-out. For that I add `stopAsking`. It clears an `asking` flag that gates new requests in `requestBrainDecision`, cancels the running request, and drops `newest` under the lock, while the reply already in use stays. A new address in `configure` sets `asking` again. The same address stays silenced, which is the point.

The host side that calls `stopAsking` on a true result, and shows the address message, probably needs its own look in the renderer.

Tests should pin down several things. A listener whose accept queue is full makes connecting hang. Against it, `waitForRequest` must report a time-out, and it must do so within the bound, not later. A connection that is refused at once must not count as a time-out. A non-http address must leave the client disabled, with a message that names the address. Redirects of several statuses must all count as no reply. After `stopAsking`, no new request starts, and no queued reply is taken.